With an unplug-after setting, the simulated meter drops off the bus again at the same fetch after every fresh handshake, so a reconnect test can never complete a download. The meter should leave once, then download in full when plugged back in.

Today the 0xB5 handshake resets `fetches_` to zero, and the 0xC4 path decides to leave when `fetch == *run_.unplugAfter`. Once it leaves, it stays silent while `fetch > *run_.unplugAfter`. Because the counter restarts on each handshake, the same fetch triggers another departure after the meter reconnects. The simulation keeps repeating the unplug, when a real device would be pulled once and then plugged back in. Changing the counter reset would not help, because `silentAfter` and `drop` are keyed to the per-session fetch number and probably should keep that meaning.

So I am keeping two pieces of state. `left_` lasts for the meter's whole life and stops it leaving a second time. `leaving_` is cleared on handshake and makes the meter answer nothing until the next handshake. That replaces the old fetch-count comparison. The fetch that triggers the departure still flags `leave` and still passes through the silent, drop and data checks, because `leaving_` is checked before it is set. The header needs both new members. A test should pin down the sequence: unplug at fetch N, the following fetches silent, a re-handshake, then a complete download with no further leave flag.